Every step source in the simulation host defines its own `registered` flag, and several also keep same-named helpers, inside an anonymous namespace. When the sources are built together in one translation unit, probably as a unity/jumbo build, these names clash and the build fails. The step files should build together cleanly, and every step must still register exactly as it does today.

In this file, a namespace-scope `const bool registered` is initialized at static-init time by chaining `RegisterStep` calls with `&&`. That registers menu, paletteMessage, projectEvent, language, projectInfo, fail, empty, state, counters, debugLog, reports, menuFlags and unload. The core, element, library and palette step files all use the identifier `registered`. An anonymous namespace only isolates names per translation unit, so once the sources are merged the definitions collide. I'm renaming each flag after what it covers, here `coreStepsRegistered`. I prefer this to a macro that generates unique names or to wrapping each file in its own named namespace, because it is plain and readable. The project-file `Refuse` helper has the same problem, so it becomes `RefuseProjectFile` outside the anonymous namespace.

Behaviour must not change. The initializer and the order of calls stay the same, including the `&&` short-circuit: if one `RegisterStep` returns false, the later ones in the chain are skipped. Some other file in the project probably still uses a generic name like this, which is worth a grep. A test should build the step sources together and check that each of these step names still resolves to its handler.